The PDF test helpers offer three overlapping ways to run a poppler tool on a file: a private runner, a field reader built only for pdfinfo, and a thin public wrapper used for pdffonts. The page-device test checks its facts in two styles: exact matches on pdfinfo fields and plain substring searches in the pdffonts listing. The substring search does not require the font name to start a line. I want one public way to run any such tool on a file, and each fact checked against that tool's whole output, so future checks stay uniform.

Today all tool calls go through Output, a helper in an anonymous namespace. It quotes the file name for the shell, appends an optional rest argument, returns standard output and fails the test when the tool does not exit with 0. On top of it sit PdfText, PdfWords, PageSketch and PageCodes, plus two public extras. PdfInfo greps one field of pdfinfo with a regex and reports a missing field through ADD_FAILURE. PdfTool(tool, pdf) just forwards to Output without a rest argument. So there are two public wrappers doing nearly the same job, and PdfInfo only serves pdfinfo.

I will make Output itself public under the name PdfTool, with the rest argument defaulting to empty in the header declaration only, because repeating the default in the definition would not compile. The internal callers switch to PdfTool and keep passing the same arguments. PdfInfo and the two-argument wrapper go away, and the header comment changes to describe the general runner. I could keep PdfInfo and add a pdffonts twin. But each such helper has its own parsing and its own failure message. A list of (tool, pattern) pairs checked with regex_search needs none of that, and on failure it prints the pattern and the tool's full output.

The patterns need care. "Page size" contains parentheses around A4, so they must be escaped in the pattern. Each fact is anchored on a leading newline, so the match must start a line. The pdffonts lines allow an optional subset tag before the name, as in "(\w+\+)?LiberationMono ". The trailing space still keeps "LiberationMono " from matching the bold face's "LiberationMono-Bold". The Pages pattern ends with a newline, so a count such as 10 does not pass as 1. Whoever still calls PdfInfo must move to PdfTool. I still need to search the whole project for other callers, including the test that checked a document left without End. The test file also needs <regex> included.

The test should pin down four facts. pdfinfo reports exactly one page, and the page size is 595 x 842 pts (A4). pdffonts lists both LiberationMono-Bold and LiberationMono at the start of a line, with or without a subset tag. Each check runs its tool, so a tool that exits with an error still fails the test through the runner.